The demodulator has no defence against steady interfering tones. When a recording carries a constant carrier near the signal, that tone goes straight into the correlators alongside the real tones and hurts decoding. I want the front end to find such steady carriers and remove them before correlation. This should be on by default and controllable from the demodulator's tuning, so carrier-free recordings can still be decoded the old way.

Right now FrontEnd::Work takes the working-rate samples, either straight from Push or drained from soxr, and feeds them directly into the local-oscillator correlation. Nothing looks for a persistent tone, so a carrier gets correlated like wanted signal. I'll move the existing correlation body into a new Correlate method and make Work a switch. When options_.NotchCarriers is set, Work pushes into a CarrierNotch built at WorkingRate, whose callback calls Correlate. Otherwise Work calls Correlate directly. A callback fits better than a return value because the notch may buffer to estimate the carrier and release samples later. Because of that, Finish has to flush it too. Today Finish returns early when there is no resampler, so I'll restructure it: drain soxr only if one exists, then always call notch_.Finish() when notching. notch_ is declared after options_ and captures this, so the member order in the header matters.

FrontEndOptions gets NotchCarriers defaulting to true, and Demodulator::Impl passes tuning.NotchCarriers through. DemodTuning probably needs that field as well. The simulator's carrier and click paths now scale the audio down to full scale, so tests see realistic, unclipped levels. Tests should check three things: a simulated carrier no longer breaks decoding, turning notching off reproduces the old output, and the tail of the input still reaches the correlators both with and without a resampler.